Recording a single program on Linux fails when that program talks to PipeWire directly, for example through pw-play or PipeWire's ALSA plug-in. Such a stream names its process only on its client, not on the stream itself. The recorder therefore never matches it to the chosen program, and it can even report the program as "not running" when nothing else finds it. Our own playback through the same paths could also slip into an "all" recording. Streams like these should be recognised by whoever plays them.

Today `consider` hands the raw `pa_sink_input_info` to `wanted`. `wanted` reads the process id and `PA_PROP_APPLICATION_PROCESS_BINARY` from the stream's proplist. It matches the binary against `source.exeName` or checks the pid against the program's process tree. In "all" mode it excludes our own tree. When opening, `openStreams` lists sink inputs through a lambda that sets `programHasStream` on a binary match and then calls `consider`. For a stream that comes straight from PipeWire, the pid and binary are missing from the stream. They live on the client, which `info.client` points to. So the stream is neither wanted nor excluded correctly.

I'll gather what matters about a stream into a small `StreamFacts` record with index, sink, client, pid and binary, and have `wanted` judge that record instead of the pulse info. `consider` fills it in from the stream. If the pid is missing, or the binary is missing in app mode, it asks for the client's info. A new `onClient` callback completes the facts from the client's proplist and passes them to `decide`, which starts or stops the slot. The server answers requests in order, so a FIFO deque `awaitingClient` is enough to pair each reply with the stream that asked. A map keyed by client is not needed, and the deque works even when several streams share one client. `openStreams` can then reuse `onSinkInput` for the listing and wait until the deque is empty before judging. `programSeen` replaces the lambda's local flag. It is probably worth setting it when a client's binary matches too, which still needs checking.

Edge cases: the stream can vanish before its client answers, and a client query can fail or return eol without info. In both cases the queued entry must still be popped. A test should record a program under pw-play on a private PipeWire, directly and under a shell that is the recorded program, and compare bit-exactly with what was played.